Two test fixtures each carry their own copy of code that writes the saved bitmap "Qp_saved.bmp" into the Windows directory. The two copies already differ in size and colour. One shared way for tests to plant that bitmap in any colour is wanted, so the copies cannot drift further apart.

Today the settings-file fixture and the startup fixture each have a protected writeSavedBitmap method. Each builds a QImage, fills it, and saves it as BMP to Qp_saved.bmp under platform::windowsDirectory(). The settings one is fixed at 8 by 8 and gray. The startup one is 40 by 30 and takes a colour. Both assert inside the method, which only works in a function returning void. The natural home for one copy is the shared picture helpers in testing_support, next to writePicture. I take the 40 by 30 version with a colour parameter, since it covers both uses. The settings tests pass Qt::gray, and the picture size probably does not matter to them.

As a function returning its result it cannot use ASSERT_TRUE, so it returns the save result and each caller wraps the call in ASSERT_TRUE. The helpers file needs the windows_directory and QDir includes. I also declare the function in the header, with a comment on where the bitmap lands. The old members go, along with the includes the settings fixture no longer needs. The existing startup and settings tests that plant the bitmap stay the check that behaviour is unchanged.